The CLI's render command is risky and limited for batch work. It can write over a source file. It cannot skip outputs that already exist, walk subfolders, or level-match its outputs. It has no machine-readable report, and Ctrl-C does not stop it cleanly. `--set` takes only one assignment per flag. `bank` always needs a block file and cannot write a preset. `presets` only lists presets: it cannot show or save one. `sims` dumps every device with no filtering. Designers need batch renders they can trust and rerun, and settings they can inspect and save from the command line.

Today `main` builds a CLI11 app with subcommands. `addSettingsOptions` registers `--set` with `allow_extra_args(false)`, so each assignment needs its own `--set`. `bank` makes `--out` required. `presets`, `params` and `sims` each keep a bare `bool` for `--json`, which is passed straight to `runPresets` and `runSims`. The render flags cover output paths, the block size, the sample format, the job count, `--force` (described as overwriting in `--out-dir` only) and `--quiet`. Nothing handles signals. An interrupted batch just dies mid-write.

Most of the new behaviour belongs in the command files. Render planning refuses to write any output that resolves to an input. It marks outputs that collide or already exist as failed or skipped, and it validates the loudness target. `presets` learns to show or save one preset. In this file my job is to expose all of that and to keep the help text accurate. `presets` and `sims` now need several values each, so I'm replacing their bools with `PresetsOptions` and `SimsOptions` structs, like `RenderOptions` and `BankOptions`. That keeps `main` a thin dispatcher and stops a growing list of loose locals. The positional `name` for presets and `word` for sims read naturally, as in `crumlet presets "X"` or `crumlet sims tape`. A `--show` option would work but reads worse.

`Interruption::install()` has to be the first thing in `main`, before CLI parsing and before any render worker thread exists. Ctrl-C and SIGTERM are meant to go to one watcher thread. That probably means blocking them in the main thread so every thread created later inherits the mask, so a thread started earlier might still receive the signal itself. Render's header promises exit codes 130 and 143 for these cases, and installing early is what makes that promise hold.

I'm switching `--set` to `allow_extra_args(true)` so `--set A=1 B=2` works. The edge case is that the option may now consume words meant for something else. That matters most for a bare value or a token like `#3`. The help text now spells out the value rules: a property name in any case, values with units like `-6dB`, a bare number meaning the list entry with that text before the index, `#N` always meaning index N, and on/off. The parsing itself lives in the settings code, and I still need to check that it matches this text. `--force` on render now covers preset files too and never an input, and I'm rewording its help to say so. `--save-preset` is written only after a successful render.

For `bank`, `--out` is no longer required because `--save-preset` is an alternative output. `runBank` then has to reject a call that gives neither, with a clear usage error. That check needs a look, because CLI11 will no longer enforce it. The sims footer `kSimsSectionsHelp` has to be defined wherever `SimsOptions` lives. `runPresets` and `runSims` must take the structs in their headers.

Tests should cover these cases. Several `--set` assignments after one flag all apply. `bank` with neither output fails with exit code 2. `presets NOPE` lists the real preset names, and `presets --save` without a name is refused. `--match-loudness` together with `--loudness` is rejected, and so is a `--loudness` outside -70 to 0. A render whose `--out` names its own input is refused even with `--force`. `--skip-existing` reruns leave files untouched. Sending SIGINT during a batch exits with 130 and leaves no half-written outputs.